The shared monitor state is one flat bag of terse names such as st, msf, sf, new_t, lf, auto_stat, t_unit and back_color. Nothing says whether a value is a saved setting, a fresh reading from the panel, the panel's own status or poll-cycle bookkeeping. Several booleans and plain integers really stand for a small set of named choices (fan mode, temperature unit, backlight colour). Reorganise the state so each value is grouped and named by what it holds, and make those choices explicit. Everything the panel receives and reports must stay byte-for-byte the same.

The register encoding and decoding tests reach straight into the flat MonitorState. They set s.sf and s.msf for fan setpoints and manual speeds, and s.st for temperature limits. They set s.usb_vol, s.lcd_mode and an integer s.back_color for the status register, and the booleans s.auto_stat, s.alarm_en, s.save_reg29 and s.t_unit for the mode bits. Clock and alarm times go in s.time_hour, s.alarm_time and s.time_date. After decoding, the tests read s.new_t, s.new_f, s.lf and s.eeprom. Each name only makes sense if you already know the panel's conventions, and the header even describes the struct as every variable the subsystems share.

The model is being split by meaning. Stored preferences go under settings: limitCelsius, fanSetPoint, manualFanSpeed, backlight, fanMode, unit, and alarm.text. Values read from the panel go under readings: temperature, fanSpeed and fanLimit. The panel's own status goes under panel: volumeLevel, lcdSensor, alarmEnabled, saveToEeprom, eepromBusy and dateText. The displayed minute goes under poll.shownMinute. The flags and the integer that were really choices become FanMode, TemperatureUnit and Backlight enums. This test file doesn't change behaviour, but it won't compile against the new layout unless every access is renamed.

I could keep the old names as reference aliases inside the new struct so the tests stay as they are. I'd rather not. The point is that readers stop seeing st and msf, and tests are where people learn the model. So I rewrite each access to its new path and leave the expected byte vectors exactly as they were. For the status register test, the old setup of auto_stat true and t_unit true becomes FanMode::Automatic and TemperatureUnit::Fahrenheit. It must still expect {0x00, 0x01, 0x00, 0x10, 0x00, 0}. If that mapping were inverted anywhere, this test is what would catch it.

The clamping test needs care. It stores deliberately bad values: -5, 256 and 1000 as limits, 70000 and -1 as manual speeds, volume 300, LCD sensor -2, and backlight 999. With backlight now an enum, 999 has to go in through a static_cast. The encoder must still clamp it so status[4] reads 255. That only holds if the enum's underlying type is wide enough to carry 999, which I should check in the settings model. The test also insists the state keeps the bad values after encoding, limitCelsius[1] at -5 and manualFanSpeed[1] at 70000, so the encoder must not write clamped values back.

On the decoding side nothing changes in meaning. Exactly 255 in a temperature low byte with a zero high byte still reads as no sensor (0), while 0x01FF reads as 511. Fan speeds keep 255 as a real value. Fan limits round down to hundreds. The busy flag is byte four, and a short reply reads as zero and clears eepromBusy. A short temps reply sets temperature[1] and zeroes temperature[2] even after it was seeded with 77. The only thing that differs is the path each value is stored under.

The same rename has to run through everything else that touches the state. That means the protocol tests (readings, panel.lastReply, settings.alarm.text, poll.shownMinute), the settings file tests' sample and dirty states, and probably the codec, protocol and poll code themselves. PerChannel probably moves into its own channel header, so the includes here need a look. What the tests must pin down is that the wire bytes are identical before and after, with the new enums standing where the old booleans and integers stood.